Map files get no icon of their own. The only icon we produce is the application's, the coloured board. A file manager showing a folder of maps, or a map whose thumbnail has not been made yet, shows either a generic document or the program's own icon. We want a document icon for maps as a second SVG: a sheet of paper with a folded corner and the same board drawn smaller on it. It should be clearly ours, and clearly a file rather than the program. The application icon must come out exactly as it does today.

Today `writeIconSvg` builds the whole SVG inline. It writes the XML and `<svg>` header for a 256 x 256 viewBox, then loops over the `kCells` x `kCells` tiles. For each tile it builds a plain path with the rounded outer corners baked into the corner tiles, filled with `cellColour` and stroked with a darker `scale(c, 0.55f)`. The indent is a fixed two spaces. It closes the tag and hands the string to `writeFile`. Nothing can reuse the board drawing, because it is tangled with the header, the footer and the fixed indent.

I want the board once and drawn in two places, so I'll pull the tile loop into a `boardPaths(const char* indent)` helper in the anonymous namespace. It returns just the path lines, and the indent goes through the `snprintf` format. The header becomes a constant, `kSvgHead`. `writeIconSvg` then becomes head + `boardPaths("  ")` + closing tag, which gives the same bytes as before because the indent is still two spaces. The map icon draws a sheet path with a cut corner, from 40,8 to 168,8, down to 216,56 and on to 248. A second, darker path draws the fold triangle. The board goes inside a `<g transform="translate(64,92) scale(0.5)">` with a four-space indent.

I could instead embed the app icon in the new one through `<image>` or a nested `<svg>`, or clip a scaled copy. The existing comment already explains why the board uses plain paths and no clipping: every icon renderer draws those alike. An external reference or nested document is exactly the kind of thing thumbnailers and icon themes handle unevenly. A group transform around plain paths is about as basic as SVG gets, so I'll stay with that.

Now the geometry. At half scale the board covers 128 units, so it spans x 64..192 and y 92..220. That sits inside the sheet, which runs from 40 to 216 across and from 8 to 248 down, and stays below the fold, which ends at y 56. The 6-unit stroke scales down to 3, which keeps it in proportion with the smaller board. `kSvgHead` is a char array, so `kSvgHead + boardPaths(...)` works because the right side is a `std::string`. The map icon starts with a string literal joined to it, though, so its first operand has to be `std::string(kSvgHead)`. Failure handling stays in `writeFile`, as before.

Elsewhere, the new function needs a declaration in the header next to `writeIconSvg`. Whatever step produces the icons needs to call it. Install or packaging rules probably need the new SVG registered as the icon for the map MIME type; those still need a look. For tests, the application icon's output should stay byte-for-byte unchanged, and its tile count should still be `kCells` squared. The map icon should be well-formed and hold the two sheet paths plus exactly `kCells` squared board paths inside the transformed group, each indented four spaces. Both writers should return false for a path in a folder that does not exist.